The test of a sheet's group summary sides only checks the all-false case. It turns both "summary below" and "summary right" off together and checks that both WSBOOL bits are clear. If one setter drove the other's bit, or both drove the same bit, the test would still pass. I want each side checked on its own, so that the row setting and the column setting are each shown to control their own bit.

Today SummarySides makes one sheet and confirms that both getters default to true. It then sets both sides false, reads them back, and checks that the WSBOOL record (0x0081) has bits 0x00C0 clear. Because the two flags always move together, the test cannot catch a swapped bit, a shared bit, or a setter that writes the wrong side. In WSBOOL, the rows' summary below is 0x0040 and the columns' summary right is 0x0080. Only mixed settings can show whether each setter reaches the right one.

I'll make the test table-driven over all four combinations of below and right, each with its expected masked bits: 0x00C0, 0x0040, 0x0080 and 0. Each case gets a fresh BookHolder and sheet, so no state carries over between cases. That also lets every case recheck the defaults of true for both getters. For each case I'll check the getters against the inputs and the first WSBOOL record's low word, masked with 0x00C0, against the expected bits. A SCOPED_TRACE naming the two inputs will point to the failing combination. The mixed cases are the ones that matter. The other bits of WSBOOL stay outside the mask and are left to other tests. No production code needs to change unless these mixed cases fail.